The spread graph labels its x-axis checkpoints with a hand-typed list of strings ("10", "50", "100", "500", "1000"). That list is kept apart from the `Checkpoints` values it describes. If someone changes a checkpoint, the tick text quietly goes stale and the chart shows a wrong number under the tick. The checkpoint labels should always come from the checkpoint values themselves, and their text should look the same as the pooled graph's numeric tick labels. The rendered output for today's checkpoints must not change.

Right now `CheckpointLabels` is a constexpr array of `std::string_view` literals sized to `Checkpoints.size()`. The array's size tracks the checkpoints, but its contents do not. Nothing ties "500" to whatever value sits at that index. The pooled graph already builds its tick text with `TextOf`, a constexpr function that turns an `int64_t` into a `TickText` (a character buffer plus a length). In `PooledSteps` the code then turns that into a string_view by hand, taking `characters.data()` and `length`.

My plan is to build `CheckpointLabels` in an immediately invoked constexpr lambda. It loops over `Checkpoints` and stores `TextOf(Checkpoints[i])` for each one, so the labels are derived at compile time and cannot drift. The array then holds `TickText` values rather than views. A `TickText` owns its characters, so a view into a constexpr array element stays valid. I'll add a small constexpr `TextView(const TickText&)` helper so that the pooled and spread call sites both convert the same way. That helper replaces the hand-built `{label.characters.data(), label.length}` in `PooledSteps`. I could keep string_views and try to point them at `TextOf` results inside the lambda, but those results would be temporaries, so the owning array is the cleaner choice.

Edge cases: `TextOf` has to produce plain decimal text for these values, with no separators or suffixes, and it must fit every checkpoint value, including the largest one. I need to check how `TextOf` formats numbers and whether its buffer is big enough. A test should pin down that each spread-graph tick text equals the decimal form of its checkpoint, so the labels still read "10" through "1000" for today's values. It should also confirm that the pooled tick labels are unchanged after the shared helper goes in.